Building the search key of a name is slow for anything beyond plain ASCII. Names with accented or other Latin letters (É, Œ, ß, Å…) go through the full Unicode path every time: the rule, decomposition, dropping marks, uppercasing. The name index needs a key for every record as a file is read, and pays that cost per name while building name, blank and first name as separate strings. Keys for texts made of ASCII and Latin letters should come much faster, be appendable to a key already being built, and match the general key exactly.

Today `cle_recherche` has one shortcut. If the text is printable ASCII with no two blanks side by side (`ascii_simple`), it returns the text or its `toUpper()`. Anything else goes the long way. It puts the text under the rule with `texte_pour_banque`, normalizes to NFKD, collapses spaces, maps the letters Unicode does not decompose through `base_sans_decomposition`, appends each remaining character with `QString::fromUcs4(&c, 1)` (a small allocation per character), and uppercases at the end. French names are full of Latin-1 and Latin Extended letters, so most non-trivial names land on the slow path. The index also needs "name, blank, first name" as one key, which today means building two keys and gluing them.

My plan is to keep the general computation intact, renamed `cle_recherche_generale` and taking a `QStringView`, and put a faster way in front of it. From U+00A0 to U+024F there is no combining mark: those start at U+0300. So a text made only of these characters has nothing to compose across neighbours, and its key should be the keys of its characters end to end. I build a table once, in a function-local static, with each character's key computed by the general function itself. A single-character match is then true by construction, not by a hand-written mapping that could drift. The table also records the longest key, because some keys are longer than one character (Œ gives OE, and compatibility forms expand). The write loop starts with one slot per input character and grows the buffer by the remaining count times that maximum when a piece does not fit.

Not every Latin character stands for itself under the rule. The no-break space and the soft hyphen are rewritten or dropped, so those two, and anything outside ASCII and the Latin range, make the fast reader give up, restore `cle` and let `ajoute_cle_recherche` append the general key. Two ASCII spaces in a row also make it give up, since the rule merges them. The subtle case is the spacing accents: ´ or ¨ decompose to a blank plus a mark, so their key starts with a blank. That blank must join a blank already written, and an ASCII space after such a piece must not add a second one. I check `p[-1]` for both. ASCII letters are uppercased inline, and other printable ASCII is copied.

`cle_recherche` keeps a shortcut for text that is already its own key (capital printable ASCII, no double blank) and otherwise appends into an empty string. `a_pour_cle` still uses the ASCII check, renamed `cle_ascii_simple`. I also stop using `fromUcs4` in the general loop. I append the character directly, or its surrogate pair when it needs one. That is the same text without the temporary string.

The header gets `ajoute_cle_recherche` and `cle_recherche_generale`, with a note that the quicker ways must agree with the general one. The record reader can then build each record's key in place: name, a blank unless the name's key already ends in one, then the first name. That code still needs a careful look at where the name's key ends when blanks merge.

The test should sweep every code point from 0xA0 to 0x24F in several surroundings: alone, between ASCII letters, repeated with a space, between a capital and a lowercase word, after a ´, and after a leading space. For each it should check that `cle_recherche` and `ajoute_cle_recherche` (appending after an existing "Z") both equal `cle_recherche_generale`. A second part should load a small bank with names such as "DE ¨MAUPASSANT", "GROß", "ŒIL", Ǆ-style digraphs, ŉ, ŀ, ½ and a Greek Ω. It should check that every search finds each name by its key, so the index and the searches agree.